The list benchmark against the PostgreSQL store reports only the window's own wall and CPU time. The work done by the server process serving the window's connection goes unmeasured, so when a step is slow we can't tell whether the client or the store is to blame. The benchmark should also report the server's CPU time for each measured step. Separately, the bulk-generated database must carry the per-block row counts that far jumps in the list now rely on, so that those jumps get correct data and are measured fairly.

Today `generatePostgres` writes the rows with triggers probably switched off, since it sets `session_replication_role` back to DEFAULT at the end. That is why it fills `citizenCount` and `CardTimeCount` by hand with UPDATEs before the triggers come back. The schema now has a table of row counts per block of row keys, which the model's far jumps count by, and the tests for it check rows like `b || ' ' || n`. A database built by this generator would leave that table empty or stale, so a jump deep into the list would count from wrong numbers. I clear the table and refill it in the same chain, with `rowid / 4096` as the block and `COUNT(*)` grouped by it. The SQL has to use the same block width the model and triggers use, so I should check that 4096 matches there.

For measurement, `Samples` records wall time from a `QElapsedTimer` and this process's CPU time from `cpuMs`. On the server path, most of a step's cost can sit in the backend process, which neither number sees. The backend's own CPU time is easy to get when the server runs on this machine, as the test server does. After the window reaches the server, I ask the window's connection for `pg_backend_pid()` and keep it in `g_serverPid`. Then I read the first field of `/proc/<pid>/schedstat`, which is run time in nanoseconds, and convert it to milliseconds. Asking on the model's own database connection matters. A fresh connection would have its own backend and measure nothing useful. I chose schedstat over `/proc/<pid>/stat` ticks because it has finer resolution, and steps here can be a few milliseconds.

`serverCpuMs` returns 0 when no pid is known, as on the SQLite file, and also when the file can't be opened. That covers another OS or a server on another host, and in those cases the server figures would simply read zero. In `start()` I read the server counter first, then the client CPU, then start the timer. That way the server read's own cost stays out of the wall sample. The `/proc` read adds no client CPU to either sample, since `start()` reads it before the client CPU and `stop()` reads it after. `stop()` pushes the difference into a new `server` vector next to `wall` and `cpu`.

For output, I keep the existing tab-separated form. When `g_serverPid > 0`, the `fig` lambda prints an extra line per figure, labelled with ": server CPU". It has "-" in the wall column and the median, plus the worst when `worstToo` is set, in the CPU column. Anything that parses the output keeps working, because the columns stay the same. The "show, first" line keeps its current form without a server figure.

The benchmark itself has no tests. The counts table is pinned by the model tests, which compare far jumps against a plain OFFSET query across block edges, and by a store test that expects "0 3" after a clearing and restores. A useful extra check for the generator is that its filled blocks equal what the triggers would have kept, meaning the sum of n equals the `citizenCount` value.